The exit status of a send only reflects the per-recipient results and a stop signal. It cannot express a send that ends before any recipient is tried: a usage error, a refusal from the checks, an unreadable address book or standard input, or a signal while standard input is read. A refusal during the runs exits 1, as a failure would, though it is really a refusal. A recipient left untried for no stated reason is not accounted for. Every way a send can end should map to one predictable status. The code should also say "usage error" consistently instead of the vaguer "problem".

Today the status of a send is computed by `sendExitStatus(results, stopSignal)`. It takes a flat list of `FaxResult` values and a signal number. That gives 0 when everything is sent, 1 for failed, rejected, interrupted or refused, 3 for the quota and 4 for an uncertain fax. A signal wins with 130 or 143. A refusal that comes after the checks is folded into 1. Nothing in that signature can say that the send never reached a run, or why a recipient was never tried.

The gap shows up around the runs themselves. Reading the document from standard input can be interrupted by SIGINT or SIGTERM. It can also fail outright. The address book can be unreadable, and the arguments can be wrong. Each of these ends the send with no recipient results at all. After the quota is reached, or after a stop, the remaining recipients are simply absent from the list, so their cause is lost. I want one value that describes how the send ended, and I want the status computed from that alone.

So I'll give `sendExitStatus` a single `SendEnd`. It holds the `RecipientResult` of each recipient, which is an optional outcome plus what is probably a flag saying it was left because of the quota, along with the stop signal. Two constructors cover the ends that come before any run: `SendEnd::usage()`, and `SendEnd::before(result, signal)`. The stdin path already returns `SendEnd::before(stopped.result, termination.received())` when the copy is interrupted, and `SendEnd::before(FaxResult::Failed)` when it fails. I could keep adding parameters to the old function, but each new case would make its call sites harder to read. One value also lets the code that receives the document just return its verdict.

The precedence needs care. A signal beats everything, then the quota (3), then uncertain (4), then refused (2), then failed (1). A usage error and a refusal before the runs both give 2, since a refusal means the document or recipients were not acceptable, which is close to a usage matter. A refusal during the runs, when the document changed after every recipient was checked, should now also give 2 instead of 1, but it must still lose to uncertain and to the quota. With every outcome at once the status is 4. A recipient marked as left after the quota is covered by the quota status. A recipient left after a stop, with no signal recorded, must not let the send pass as successful: only a fax actually sent counts, so that case exits 1. When no recipient was tried at all, the signal alone decides.

Alongside this, I'm renaming `problem` to `usageError` throughout. That covers `ParsedArguments`, `RecipientResolution`, the word checker that becomes `wordUsageError`, and the journal's failure lambda, which is really an error string. The header comments should say "usage error" too. The tests `usageProblem` and `recipientsByNameStopAtTheFirstProblem` get renamed to match. The main send flow probably needs a look so that it builds a `SendEnd` in every branch and no longer returns raw codes.

The tests should pin down the whole table through `Q_DECLARE_METATYPE(SendEnd)`. That means the single outcomes, mixed lists, the quota with untried recipients, each "before" case with its expected status, refusal during runs against the other outcomes, signals over quota, over uncertain, over refused and with nothing tried, and the case of an untried recipient with no cause returning 1. The password check on usage errors stays, now reading `usageError`.